The machine class knows how its line and step counts look on the console. It holds a console width, a "shown yet" flag for each number, and text getters that return the design placeholder until a number is first set. That is a display matter living in the core model. The machine should carry only the numbers, and the window should decide what the fields read. The visible behaviour must stay the same.

Right now Machine has ConsoleWidth, gyouNoShown_ and stepShown_, and GyouNoText()/StepText(). SetGyouNo and SetStep flip those flags, so the getters return the design text until the first set and a right-aligned number afterwards. ExecuteStep stores gyouNo_ and step_ directly and relies on a comment saying the flags are already set by then. I want Machine to keep just the two integers with plain getters and setters. Then the flags, the width, the text methods and the <string> include can all go.

Formatting moves to the form. It keeps its own flag, which ButtonStandByClick sets after Prepare. RefreshConsole then picks between a console-number formatter and the design text, and BuildConsole seeds both fields with the design text. I prefer this to a wrapper class around Machine, because only the window ever reads these texts. Prepare also sets the step back to zero, so the run-control tests should check that by calling SetStep(12) first and then expecting Step() to be 0 and GyouNo() to be the start line. A bad line should leave both at 0. The machine test that checked the design text goes away. Its unsigned 4294967295 case should be re-covered where the formatter now lives.